The print buffer keeps printed text as runs placed by column, but it does not record what colour the text was printed in. Text printed in different foreground colours is therefore indistinguishable. Each stretch of printed text should carry its colour, so output can be drawn faithfully. Clearing the buffer should reset the colour to black.

At the moment PrintBuffer::Append joins a new piece onto the last run of the open line whenever that run ends exactly at column_. Otherwise it starts a new run with just the column and the text. A Run has nowhere to hold colour, so a program that changes ForeColor partway through a line has the change lost. I will give Run a colour defaulting to black, keep the current colour in the buffer, and stamp it on each new run.

The merge condition also has to test colour. If it does not, a red piece printed straight after black text would be folded into the black run. Runs stay merged only when they are both adjacent and the same colour. Clear must reset colour_ to 0 as well as the lines and column, so a cleared buffer starts in black again. Tests should cover three cases: two adjacent pieces in one colour form a single run; a colour change at the same column gives a second run starting there; and after Clear, text is black.